Two gaps in how the project document handles its file. First, when a project or workspace file cannot be read, the user only hears "unexpected file format", with no hint of where. They should be told which line is wrong, or that the file ended too early. Second, if a signal ends the program while the project has unsaved changes, we want to keep a copy of what the project file would hold. That means getting the exact bytes a save would write, in the project's own format. Getting them must not ask the conversion question and must not touch any file on disk.

Today `LoadProjectFile` and `WorkspaceStep` catch `ProjectFormatError` and call `ReportFileFault` with `FileFault::BadFormat` and a zero cause, so nothing about where the read failed gets through. The archive now records the start of the last line read and whether that read hit the end, and the error carries that line number. So both catch sites should take the error by reference and pass `e.Line()` along. I will route this through a new site call, `ReportFormatFault`, rather than packing the line into `ReportFileFault`'s cause. Its default falls back to the old bad-format report, so sites that know nothing of lines keep working. The workspace path keeps passing `failId` as the text id.

For the unsaved copy, the obvious reuse is `Serialize` on a storing archive, but that does not fit. It may ask whether to convert an old format and set `kCurrentProjectFormat`, and for formats 5 and 6 `WriteProjectV6`/`WriteProjectV5` also write the workspace file beside the project. Instead I will lift the header-plus-version switch out of `Serialize` into one helper that takes a flag for the workspace. With the flag set it calls the existing V6/V5 writers. Without it, it calls only the body writers on `m_data`. Formats 1 to 4 keep their documents in the project file and write the same either way. An unknown version still throws `ProjectWriteError`. `Serialize` then calls the helper with the workspace, so saving behaves as before.

The bytes function builds a storing archive on the project's own path, so the older formats' relative paths stay relative to that folder. It runs the helper without the workspace and returns `ar.Bytes()`. It catches `std::exception`, and on any write failure, including a missing writer, it returns nullopt. I am assuming `ProjectWriteError` derives from it, which I should check. It never asks a question, because it skips the branch in `Serialize` where the conversion prompt sits.

Tests should pin down several things. The returned bytes must equal what a following `Save` writes. The `.kxp` and `.kxw` on disk must be unchanged after the call. Format 3 must ask nothing and carry "ProjectFormatVersion = 3". A format like 9 must give nullopt. For the line numbers, the bad-file cases should expect line 1 for a BOM header and line 2 for a bad version. They should expect line 3 when a lone CR and an LF end the lines. A file cut short should report the early end as line 0, and an unreadable workspace should now be reported by its own path.